The hot-key tests cover the same ground twice. One test checks that presses open the companion and that destroying the delegate releases the key. A separate test builds its own delegate only to check that a press from another thread opens the companion on the main thread. This split repeats setup. It also never checks which thread the opener runs on in the main scenario. I want one test that follows the whole life of the key, including a press from a foreign thread, and confirms every opening happens on the test's own thread.

At present `pressesShowTheCompanion` counts openings in an int. It presses once without an opener, sets `showCompanion`, presses on the test thread, calls `showCompanionNow`, and expects 2. After the JavaScript opener section, and again after destruction, it checks the count is still 2. `pressFromAnotherThreadRunsOnMainThread` builds a second delegate, presses from a `std::thread`, waits with `QTRY_VERIFY` until the callback records a thread, and then compares it with the test thread. The cross-thread guarantee belongs to the same scenario, so running it twice adds setup without adding coverage.

I'll record the thread of each call in a `QList<QThread *>` instead of counting. The second opening comes from a press on a joined `std::thread`, not from the test thread. The delivery back is probably queued, so the check has to be `QTRY_COMPARE`, which spins the event loop. It should expect exactly two entries, both `QThread::currentThread()`. That one comparison pins down both how many openings there are and where they run.

I'll drop the mid-test count check after the JavaScript section. Instead, just before the delegate goes out of scope, I'll set `showCompanion` to append `nullptr`. If the destroyed delegate's key still fires, the list grows, so the final `shownOn.size() == 2` after destruction still proves the key was released. It also still guards against the cleared-opener press reaching `showCompanion`, since any stray call would change the size. The JavaScript section itself checks `opened` with a plain `QCOMPARE`. I should confirm that a same-thread press still reaches the JS opener synchronously, because the merged test relies on that.